The permission-bits test for imported file replacements, with its fixture, its mode values (0600, 0640, 0604) and its case-naming rule, is defined privately inside one test file. Another test file needs to run the same cases. Move these definitions into the shared header so the cases stay identical everywhere and are not copied.

Right now this file declares ImportFileModeTest inside its anonymous namespace. It instantiates that fixture with the values 0600u, 0640u and 0604u, plus an inline lambda that builds names like "Mode0640" from the octal digits. None of that can be reached from another translation unit. If I copied it, the mode list and the naming rule could drift apart between files. So I'm moving the fixture, a kImportFileModes generator and an ImportFileModeName function into the shared header, next to PaddedExpectedImport. That header then needs gtest included.

Here the instantiation simply passes those two names. The TEST_P body stays the same, and so do its FIXORA_POSIX_ONLY and FIXORA_AS_NOBODY guards. The header comment will say that Windows lists the cases as skipped. The header is inline, and the fixture class sits at namespace fixora scope rather than in an anonymous namespace, so two test files both including it must not define ImportFileModeTest on their own. I still need to check whatever other file will instantiate it. Each INSTANTIATE_TEST_SUITE_P prefix needs to stay unique across the binary. The generated case names should come out the same as before, so filters keep working.